Several places read a single text column from a query into a list by hand, each repeating the same exec-loop-append code. The copy-location lookup and others like it should share one helper, so the pattern isn't duplicated and test files stop carrying private copies of it.

Right now copyLocations runs execSql on the TSG_DMB query, walks the result with next(), and appends value(0) as a string. cataloguerNames and readerCardNumbers do the same thing in their own files. At least two test files also define a local column helper with the same loop, taking optional bound values. I want one stringColumn helper that takes the database, the SQL and optional values and returns a QStringList. Each caller then becomes a single return. I'd rather promote the existing test shape than invent a new one, because the tests already need the values parameter and the production callers don't need anything more. I probably still need to check where the shared helper should live, likely next to execSql.

The behaviour must stay the same: the first column of each row in result order, converted with toString, so NULL still becomes an empty string. The tests that switch to stringColumn cover the bound-value path. The location list keeps its ORDER BY Mey.

While I'm in this file I'll also rewrap the prepared DELETE call in saveCopyList for formatting. That change doesn't alter behaviour.